Number-pattern parsing and column declared-type parsing each carry their own per-thread cache of parsed text, with different size limits and eviction rules. I want one shared memoizing behaviour for both, so the caching is written, bounded and fixed in one place.

Today `numberPattern` keeps a thread_local vector of up to 16 text/pattern pairs. It searches linearly, and when the vector is full it erases the oldest entry before appending. `typeFromDeclared` in the adodb code does the same job with a thread_local `std::map` using `std::less<>`, and simply clears the map once it reaches 512 entries. Both solve the same problem: a few texts get parsed thousands of times. But the policies have drifted apart, and the vector version returns a reference into storage that `push_back` or `erase` can move. I'd rather not tune either copy. I'll write one runtime helper that takes the text and a parse callable, and call it from both sites. Each call site keeps only the comment that explains why caching pays off there.

The helper has to return a const reference, because `numberPattern` hands out `const NumberPattern &`. That reference should stay valid after later lookups add or evict entries, which means node-based or otherwise stable storage. It also needs heterogeneous lookup on `string_view`, so a hit allocates nothing, and a bound so a thread can't grow without limit. The adodb file then drops its `<map>` and `<string>` includes. Tests should check that a repeated text parses only once, that separate texts map to their own results, and that a reference already handed out still reads correctly after the bound is exceeded.